The protocol engine exposes all of its working state as public, writable members: the message block table, the request channel, the poll state, the block cursor, the reply-time settings, the read and write cursors, and the block store. It also reaches straight into the point database's table to change point records. Anything can change these behind the scheduler's back. In addition, a block's result is a bare integer that may hold zero, a reply verdict or a port error code, and these cannot be told apart. Callers and tests should be able to read this state but not modify it. A block's outcome should record whether a transfer error or a reply verdict occurred, without ambiguity.

Today Protocol keeps MsgBlockTable, Channel, ProtocolState, BlockCursor, ReplyTimePerByte, ReplyTimeBase, WriteCursor, ReadCursor, BlockStore, BlockSetComplete and RejectedBlockReplies as public data members. The methods in this file work on them directly, and every indexed access to a block is spelled out as MsgBlockTable[static_cast<std::size_t>(k)]. PrepareWriteBlock and PrepareReadBlock take a mutable PointRecord& out of db_.PointTable only so they can stamp Write_Idx or Read_Idx. BuildBlock ends by setting b.Result to 0. The header documents Result as "0, a ReplyResult, or a PortErrorCode". That means a zero or a shared numeric value can mean two different things depending on where it came from.

The underlying need is encapsulation. The scheduler's invariants depend on nobody else moving the cursors, swapping block contents or flipping the poll state. With public fields, a test or another caller can quietly break those invariants. I will make all of this state private under trailing-underscore names. Each one gets a const getter with the old name, so readers only change from a field to a call: ProtocolState() instead of ProtocolState. BlockSetComplete will read as a bool. The one outside need to reset the channel becomes a ResetChannel() method. Tests that really must set internals go through a friend probe class, not through public fields. I will also add a small Block(int) helper returning a MsgBlock&, so the repeated cast-and-index collapses to one place. Callers still check ValidBlock first, or, like ScheduleCycle, keep k within 1 to LastMsgBlock, as they do now.

I could keep Result as an int and add casts at each use, but that keeps the ambiguity. It would also not stop a ReplyResult value from matching a PortErrorCode value. Instead, Result becomes a small struct holding a transfer error (defaulting to None) and a reply verdict (defaulting to Good), with a Good() check and defaulted equality. BuildBlock then clears it with a value-initialised assignment. That means "no error, good verdict", which is what 0 meant in the success case. ParseBlockReply will return the struct instead of an int. Its callers elsewhere in the protocol sources still need to be updated to fill in the right field.

On the database side, the point table becomes reachable only through a const PointTable() accessor, which can be indexed by int directly. This drops the size_t casts here. Writes go through setters on PointDatabase that validate the index. PrepareWriteBlock and PrepareReadBlock now hold a const reference to the point and call SetPointWriteIdx or SetPointReadIdx. If the database does not yet provide those two setters, I need to add them in the same style as SetPointMemType and StorePointRaw. Both prepare functions already return early on an invalid point index, and that ordering stays.

Behaviour in this file must not change. The cursor search still resets an out-of-range cursor to 0 and stops after a full lap. BuildBlock still copies at most the smaller of the channel's frame length and the block buffer. ReplyLimit keeps the same formula, using replyTimePerByte_ and replyTimeBase_. ScheduleCycle still fills blocks from 1 up to LastMsgBlock, writes first and then reads. Anything outside this file that assigns to these former fields will no longer compile, and those places need a look: the receiver code, the fixtures and the test helpers.

Tests should check state through the getters: the poll state and block cursor after each tick, and the write and read cursors after scheduling. A good reply should leave Result.Good() true, and a rebuilt block should compare equal to a default result. A port failure should show a transfer error with a Good verdict, and a judged bad reply should show the verdict with no transfer error. Scheduling should stamp Write_Idx and Read_Idx on the chosen points through the database.